The picture box and label controls allocate their per-window state with a bare new and hand the raw pointer to the shared child-creation helper. If anything fails between allocation and handoff, or if window creation itself fails, that state can leak. Ownership should stay clear until the window owns its state, as for the other stateful controls.

Today CreatePictureBoxWindow and CreateLabelWindow each create a PanelState with new, fill in colours and (for the label) text converted by GbkToWide, then pass the raw pointer to CreateStatefulChild. Nothing owns that object until the window is made. If GbkToWide throws, for example on allocation, the state leaks. If the window is never created, whether it is freed depends entirely on the helper. I am moving the picture button and hyperlink creators over at the same time, so every caller should follow one ownership rule.

I hold the state in a std::unique_ptr from the start and move it into CreateStatefulChild. Its signature has to change to take a std::unique_ptr, and that needs a look. It should release ownership to the window only once creation succeeds, and let the pointer free the state on failure. The window's teardown path, probably WM_NCDESTROY, must still delete it exactly once. A test should pin three things. A failed creation frees the state. A created label still paints its background, text colour and converted text. Destroying the window releases the state without a double free.